PNG files can only be fully decoded today; there is no way to learn a file's size and resulting pixel format cheaply, or to cap what a decode may allocate. PNG should match the shared decode options and header-query interface the other formats are moving to.

Today the PNG header offers three entry points. DecodePng takes a byte span, a target TRasterBitmap and a TProgressEvent. ReadPng does the same from a TByteStream's position to its end. EncodePng takes a TProgressEvent. The format table in the picture loader now wants a header reader per format, taking bytes and TDecodeLimits and returning TPictureInfo. Load functions now pass TDecodeOptions through. PNG has nothing to plug into either slot. So I am adding ReadPngHeader, which reports the size and the pixel format the decoder would produce for the file's colour type. DecodePng will take the shared TDecodeOptions from raster/codec.h, and EncodePng will take a nullable TStageReporter pointer. I am dropping the stream variant rather than adapting it, as the JPEG header does, since callers can read the bytes themselves. Its callers still need a look.

Both parameters keep defaults, so plain calls to DecodePng and EncodePng still compile. The implementation moves to setjmp-guarded step functions that hold only plain data. The documented guarantees must hold: the bitmap keeps its previous picture on an exception, and a truncated file keeps the rows decoded. Tests should check that the header's size and format match the decoded bitmap for each colour type. They should also check that limits reject oversized images, and that a file without IDAT still reports the no-data message.